Converting a game compresses every archive entry one at a time on a single thread, so large conversions are slow even on multi-core machines. Compression should use all available cores by default, while letting the user pick a worker count on the command line.

Right now SettingsFor fills RunSettings with the archive path, the data folder and whether to show progress. Nothing carries a worker count, so ArchiveWriter compresses each entry on the run's own thread. The writer is going to take a job count and hand entries to a pool. The command line probably gets a jobs value, with 0 meaning "not given". In that case I default to std::thread::hardware_concurrency(). That call may return 0 when the core count is unknown, so I clamp it with std::max(..., 1u). Otherwise a run would ask for zero workers. The writer clamps again, which is harmless.

I'm keeping this decision in SettingsFor, next to the other defaults, so RunSettings::jobs is always concrete, and jobs = 1 keeps today's single-threaded path. It needs <algorithm> and <thread>. A test should check three cases: an explicit jobs value passes through unchanged, an omitted one yields at least 1, and the quiet flag still drives show_progress.